Several lines in the media-device code run well past the project's column limit. Among them are the drive-set construction and the device creation in the system device factory, plus similar lines in the fakes, the disc-source mechanism and the file-player header. Some include blocks are also out of alphabetical order. These lines should be brought into the project's formatting style without changing any behaviour, so that diffs stay readable and the formatter check stays quiet.

In SystemMediaDeviceFactory, the constructor builds drives_ with a single long std::make_shared<CdDriveSet> call whose lambda starts on the same line. create() also has two long returns: one wraps a GstFilePlayer in a FileDevice, and the other builds a CdAudioDevice around a lambda that captures drives_. None of these fit the column width the rest of the code follows. The fix is purely layout. I break after the opening parenthesis and indent the continuation, so the lambda body sits under its own indentation instead of trailing the call. I am not extracting helpers or renaming anything. The logic stays as it is: the kVirtualDriveName branch, the capture of options_ by copy, and the shared ownership of drives_ through the capture noted in the comment.

The same mechanical pass covers other files that change with this one. In the fakes I split long constructor initializer lists, throws and one-line overrides. In the disc-source file I wrap the factory functions and constructor signatures and re-sort the includes so that "platform/settings_backend.h" comes first. Since nothing semantic moves, the existing tests should pass unchanged. The real check is a clean build plus a formatter run that reports no further differences.